The HTTP client can only send its own request: a GET with the fields in the query or a multipart POST, each with an added time-stamp cache-buster. Some callers need to POST a body they have already form-encoded, byte for byte and possibly empty, to a URL that is left untouched. The same rules should still apply: the URL limits, the timeout, the stop flag and the "ConnectionFailed" answer.

Right now `request` builds everything itself. It escapes the fields, adds a time-stamp cache-buster, and for POST it attaches a curl_mime. After that, in the same function, it checks the URL with isLoopbackUrl and isAllowedUrl, sets up the resolve list, calls configure, sets the timeout clamped to at least 1 ms, and runs the transfer. It maps any curl failure or empty body to kConnectionFailed. A caller that has a finished form body has no way to send it. Duplicating all of that in a new method would risk the URL and loopback rules drifting apart. So I'm pulling the checking, configuring, performing and answering into a private `perform` that takes the handle, the cTransfer and the URL. The resolve slist moves into `perform` too, so it is still freed after curl_easy_perform returns.

The new virtual `post` makes its own easy handle and picks up the stop flag. It sets CURLOPT_POSTFIELDSIZE_LARGE explicitly so an empty body is still sent as a POST, and it copies the body with CURLOPT_COPYPOSTFIELDS. libcurl labels that as application/x-www-form-urlencoded. I'll update the header comment to cover the new POST. Tests should check that the loopback server gets method POST, the exact target with its query and no stamp, the exact unescaped body, the form content type, and an empty body. They should also check that refused URLs such as non-loopback http and file:// answer ConnectionFailed, and that the stop flag aborts the transfer.